While a conversion run is active and a message is on screen, such as the one-time notice that DWG support is missing, the folder monitor can still fire and start new work under the open dialog. During a run the folder monitor should be paused, just like the open, categories and exit actions, and closing the window should still be refused.

The test for missing DWG support already checks, from inside the message callback, that Abrir1, ToolButton7, Categorias1 and Sair1 are disabled, that RunActive() is true, and that close() is refused. It does not check RxFolderMonitor1. While the message is up, a change in the watched folder can probably re-enter the insert path in the middle of the run, so the monitor should be inactive for as long as RunActive() holds, and it should probably be resumed when the run ends. I want to confirm that the code that enables and disables the actions also handles the monitor, and that the monitor is only resumed if it was active before the run began.

The test gets an added `!w->RxFolderMonitor1.isActive()` in the `actionsOff` check. I also put plate.dxf first in the list, so the message comes with the second file, after the lists were refreshed once. That covers the edge case where a refresh in the middle of the run could switch the monitor back on too early. The test still expects exactly two calls and a single message 199, shown once.